The main window's canvas does not respond to the pointer yet. Pressing, dragging and releasing over the image does nothing. A block outline cannot be placed, lifted or dropped. The capture panel cannot be moved. The eight nudge buttons and the OK button next to them have no effect. The canvas background colour cannot be set either. Editors need to mark an area on a page, lift it as a block, shift it a pixel at a time and write it back. They also need the window to scroll while they drag near its edge. Without this, editing in the canvas is impossible.

TMainWin already derives from CanvasView. Its constructor starts Timer_Scroll, turns on drops and calls connectButtons. Nothing yet routes canvas mouse events into the window's logic. The outline widget, OutlineShape, is currently marked transparent for mouse events, so moves over it fall through and it cannot report them. The window also keeps no state for where the outline or the capture panel sits, and has no background colour of its own.

I'll add public handlers named after the canvas events, working in page pixels: Image_PageMouseDown/Move/Up, Shape_BlockMouseMove, Image_CaptureMouseDown/Move/Up and Timer_ScrollTimer. Because they are public, a test can drive them directly without synthesising Qt events. The outline's handler takes coordinates relative to the outline, and the capture handlers take them relative to the capture panel. I'll expose outlineRect and captureRect so tests can read the placement back. For the nudge buttons, an enum from edit/nudge.h keeps each click a one-line inline forward into a single private nudge(direction). That routine acts on the lifted block if there is one, and otherwise on the current sprite page. This is better than eight copies of the same shifting code. Btn_MoveOkClick writes the lifted block back where it was lifted.

The private helpers split the work. currentPage and areaMode pick the target. placeOutline and placeCapture position the widgets. liftOutline and setAreaFromOutline turn the outline into a block or an area. redrawCapture and stampAtPanel handle the capture panel. connectCanvas wires the widgets' signals and is called from the constructor. OutlineShape has to stop ignoring the mouse: it turns on mouse tracking and emits a mouseMoved signal, so a standing outline can follow the pointer across itself. Presses on it should still do nothing. The canvas colour is stored as 0x00BBGGRR, defaults to 0xD77586, and is applied once in the constructor through setCanvasColor. canvasColor reads it back.

The edge cases to check are a nudge with no current page, and OK with nothing lifted; both should probably do nothing. A drag that leaves the view should keep scrolling on each timer tick. An outline with zero size must not lift a block. Tests should pin down a few things: each nudge direction moves a lifted block by one pixel and leaves the page itself untouched; OK restores the block at its lift position; the outline rectangle after a press-drag-release equals the dragged span; captureRect follows capture drags; and setCanvasColor round-trips through canvasColor.